The monitor window's Settings and About menu items do nothing when clicked, so users cannot reach the proxy/settings dialog or the product's about box from the monitor. Both items should open their dialog, owned by the monitor window. If a dialog is already open, clicking either item should bring that dialog to the front rather than stacking a second window. The "go to web" item should open the same product web address that the about box shows, so the two cannot drift apart.

In BuildActions the monitor window wires up sharing, show-log, go-to-web, open-help and close, but it connects nothing to actQXSettings_ or actAbout_, so those menu entries are dead. Go-to-web also opens a product URL held in a file-local ProductWebPage constant, while the about form probably carries its own copy of the address. I want one source. I'll drop the local constant and include the about form's header so its ProductWebAddress is used. That value is probably not a std::string, so I'll wrap it in std::string before handing it to ShellExecuteFile.

For the two dialogs I'll reuse the existing dialog_ member and the ShowDialog helper rather than creating a dialog per click or adding a separate pointer for each kind. Settings creates a TQxProperties, which needs the proxy dialog header. About creates a TqxAboutForm and calls PrepareModal on it before it is stored and shown. Because both handlers share dialog_, only one dialog lives at a time. The edge case is that clicking About while Settings is open just raises Settings. I accept that to keep a single modal-style slot. This depends on dialog_ going back to null when the dialog closes, so I still need to check how ShowDialog and dialog_ handle teardown. If that reset does not happen, later clicks would raise a dangling pointer.

A test should trigger actQXSettings_ and check that one properties dialog appears and that a second trigger does not create another. It should do the same for actAbout_, and check that a trigger while one dialog is open leaves only that dialog.